The web page has to show a picture of what a failed run left behind: the call stack with the place each record points at, and the token that raised the ERROR together with the data stack's top as that token found it. Today this knowledge exists only inside the text error report, where the page cannot read it. It should be readable as plain data, with exactly the places the report marks.

Right now append_call_notes works out each record's place inline. For a loop it backs up at most two characters from loop_pos to reach the DO. For a sub call it tracks callee_body, looks up sub_with_body, checks names_sub, and then steps back by the name's length from scan_pos. When no sub runs the text above the record, it instead walks back from scan_pos to a separator, and only if scan_pos lies between source_buffer and input_pos. The report is the only consumer, so a second reader such as the page would have to repeat that logic and could drift from it. I am moving the work into call_places, which returns one CALL_PLACE per record, innermost first, holding the record, the sub or null, and start and end, both of which are null when scan_pos is outside the stored text. I am adding failing_token in the same way, which returns start, end and data_top and returns false when token_start is not in the stored text. Its end has to follow a token that a loop glued from two lines into the next line.

After that, append_call_notes only formats. The hiding of entries past innermost_shown (8) and outermost_shown (2) becomes a jump to records - outermost_shown, and it happens only when there are more than 10 records. Tests should check that the report text stays the same for loops, for nested subs, for a record that never returned, and for the "... more sub calls" line. They should also pin data_top from before the failing word's own pops.